Several test files each carry their own copy of the same SQLite plumbing: opening a database, preparing a query and collecting the rows. The storage-init test repeats this just to list table names. These copies should share one test-support helper so the tests stay short and consistent.

In the storage-init test, Tables opens a Database by itself, prepares a query on sqlite_master for table names in name order, and steps through the rows to collect column 0. If Open or Prepare fails, it quietly returns an empty list. The message-log test has almost the same Query function, and the concurrency and companion tests use a testsupport Query. I want one shared helper that returns each row as a single string. Multi-column rows are joined with "|", which the COUNT check in the message-log test relies on. A one-column query like this one comes back as the plain name list.

Tables then becomes a thin call to testsupport::Query, and the include changes from storage/sqlite_db.h to the support storage helpers header. One point needs a look: the shared Query probably reports open or prepare failures as test failures rather than returning empty, so a test that calls Tables on a database that does not exist yet could now fail. The tests in this file that compare table lists should pass with no other change.